Two GUI tests in the main-menu suite each re-launch the test binary to run a disabled child test: one with a custom fontconfig environment, one inside a private mount namespace with a tiny tmpfs. Each hand-rolls its own process launching, timeout, output scraping and "did it pass" checks, and they have drifted apart. For example, the fonts test cannot tell "the child never ran" from "the child failed". I want one shared way for tests to run a child test and report whether it passed, whether it could not run (and why), and its output. That keeps these tests short and consistent, and makes new ones easy to add.

Today AMachineWithoutDejaVuStillDrawsASansSerifFace builds a QProcess and sets FONTCONFIG_FILE in the environment. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for DISABLED_FreshMachineFontsChild. It waits up to 120000 ms, then asserts a zero exit code and that stdout contains "[  PASSED  ] 1 test". FullDiskAtTheStartIsToldOnceInTheStatusBar does much the same, but through unshare -rm sh -c with a script. The script mounts a 128k tmpfs on the target directory, exits 77 if that fails, echoes MOUNTED and execs the binary. The test skips if the wait times out, the exit is abnormal, or MOUNTED is missing. Otherwise it checks the exit code and the PASSED line.

The two copies differ in small ways that matter. The fonts test has no concept of "the child could not be started"; a timeout is an assertion failure there and a crash is just a wrong exit code. The full-disk test folds environment trouble into a skip, but its logic lives inline. Every new child test would copy one of these shapes and drift further. The need is a single helper that owns launching, the optional namespace and tmpfs wrapper, the timeout and the parsing of gtest's verdict.

I will add a ChildTest result plus a runChildTest function in tests/support/ChildTest.h. It takes the full test name and the environment, and optionally a directory and tmpfs size for the mount case. The result has three fields. notRun is a non-empty reason when the child never got to run its test. passed records whether gtest in the child reported a pass. output holds the captured text for diagnostics. I could have parameterised only the QProcess setup and left the checks inline, but then the PASSED-string parsing and the MOUNTED sentinel would still be spread across call sites. Pushing them into the helper means callers only decide policy: whether "not run" is a failure or a skip.

That policy differs, and I keep it. The fonts test has no environmental excuse, so notRun being non-empty becomes a failed expectation whose message is the reason. The full-disk test depends on unprivileged user namespaces, which some machines lack, so a non-empty notRun still becomes GTEST_SKIP with the reason. Both then expect passed and print the output on failure. The file swaps the QProcess include for QProcessEnvironment, since it now only builds environments.

Edge cases the helper must cover include a timeout, which must leave notRun set, and a crash or abnormal exit. It must also cover a filter that matches nothing. In that case gtest exits 0 without the "1 test" PASSED line, so passed should be false and the run should not look green. In the mount path, a failed mount or a missing unshare must show up as notRun rather than a failure. Standard error should probably be folded into the reason or the output so skips stay explainable. The helper should keep the 120000 ms bound both tests use now.

To verify, both tests should behave as before on a capable machine. The full-disk test should still skip cleanly where namespaces are unavailable. A deliberately wrong filter name should make the fonts test fail on passed rather than pass silently. It is probably worth checking whether other suites launch child tests the same way and could move to the helper too.